The cabinet picture and the three reel strips are painted in code every time the program needs them. We want the program to carry these pictures ready-made at the usual device pixel ratios, 1 and 2, and fall back to painting only for other ratios. A test must prove the carried pictures still match what the code paints.

Today CabinetArt::Paint draws into a QImage at the requested ratio and converts it to a QPixmap before returning it. SlotPanel::paintEvent calls it whenever the ratio changes, and ReelArt::Strip does the same for each reel. To carry prebuilt art, callers first look up a stored picture by name and ratio. They paint only when that lookup comes back null. The build, and a test comparing stored against painted art, both need the raw painted image without needing a GUI pixmap. So Paint should return the QImage itself and let callers convert. The strip gets the same split: Strip does the lookup, and PaintStrip does the drawing.

The panel's layout is built inside the SlotPanel constructor. I'll move that code into a static ArtLayout so the test can paint the same cabinet without building a widget. The existing test drops its toImage calls. A new test should check every stored picture at ratios 1 and 2 against a fresh paint, pixel for pixel in RGB32. It should also check the stored device pixel ratio and that ratio 1.5 finds nothing stored.